When the disk-type catalogue file is saved by an editor that writes a UTF-8 byte-order mark, the first disk type in it is silently dropped. That entry should be read like any other, so users who edit the catalogue in such editors don't lose a disk type without warning.

ReadDiskTypes reads the catalogue file line by line and keeps only the lines that IsEntryLine accepts, passing each through NormaliseEntryLine. A UTF-8 byte-order mark sits at the very start of the file, so it ends up glued to the front of the first line. That line then probably fails IsEntryLine and the first entry vanishes. I could teach IsEntryLine or NormaliseEntryLine to skip the mark, but those work on every line, and the mark can only appear at the start of the file. So I strip the three bytes EF BB BF from the front of the first line once, right after reading, when the list isn't empty and the line starts with them. Every other line, and a file without a mark, is handled as before.

A test should write a catalogue that starts with the mark followed by one 8" SSSD entry ending in CRLF. It should then check that DiskTypeCount is 1 and that the type's image size comes out as 256256.